The export log has no way to tell whether a composed document is the same as one it already recorded. The only thing to compare is the text the file wrote, and that text changes with the machine's locale. A date written "7/3/2026" on one machine and "07/03/26" on another would look like two different documents. What I want is for each logged document to carry a stable digest of its actual values, plus an identity and a canonical ISO date. Then a re-export with unchanged content is recognised, and any amended amount, account, trader or date shows up as a change.

Today the log already has `LogDigest`. It hashes pieces that are each closed by their length, so concatenation can't cause collisions, and `Hex` prints sixteen zero-padded digits. Nothing yet applies it to a composed document. A log entry therefore can't say whether a document is the one it saw before. I plan to add a header, `export/document_digest.h`, with `LogEntryOf(ComposedDocument)`. It returns a `LoggedDocument` holding a canonical date, a `DocumentIdentity`, and a digest.

The key choice is what goes into the digest. The obvious route is to hash the fields as the document holds them, but `fields.date` is locale-formatted text. So the digest should take the date from `oleDate`, which is locale-free, and not from that string. The logged date should be rendered from `oleDate` as well: 46088.0 gives "2026-03-07". Every value that defines the document has to be fed in as its own length-closed piece. That covers the trader number, the group nets and accounts, and the trader account and totals. Doubles need a fixed, exact representation, so 100.0 and 100.01 can't round together. The identity gathers the name, series, number, year and tax id, so the log can match a document across runs. I still need to check how the exporter builds its log rows so it can call this.

The test should pin down several things. The ISO date and the full identity for a sample document with a Greek series byte. An unchanged digest when only the date's written form changes. A changed digest for each of an amended net, a different trader account, a different trader number, and a different `oleDate`. Finally, restoring every value must bring the original digest back, which shows the digest depends only on the values.